When a sheet or alert card is up, the keyboard does not stay with it. Tab walks out of the card into controls behind the backdrop. Keys the card does not use fall through to the window. The first thing focused is just whatever comes first in the chain, often the close button rather than the text field. There is no visible sign of which control has focus. After dismissing, focus does not return to where it was.

A card should own the keyboard while it shows. Tab and Shift+Tab should cycle only its controls, with an accent ring around the focused one. A text field should take typing at once. Return should act on the focused button, or else the default button. Nothing behind the card should react to keys, and focus should come back when the card closes. Keyboard users currently cannot work these dialogs reliably.

Today `present()` replaces or installs the card, suspends the window's shortcuts on first show, centres the card and then focuses the card and the next widget in its focus chain, if that lies inside the card. `dismiss()` hides and deletes the card, hides the host, resumes shortcuts and emits `dismissed`. `keyPressEvent` handles Escape and clicks an enabled default `QPushButton` on Return. For every other key it calls `QWidget::keyPressEvent`, which lets the event propagate to the parent, so keys reach the screen behind the backdrop. Nothing stops Qt's normal Tab handling from moving focus to the next widget in the window chain, which is usually outside the card.

The first step is to own tab traversal. I will override `focusNextPrevChild`. While a card is present, it builds the list of the card's tab-focusable, visible, enabled descendants. I get them by walking the window's focus chain from the card until it comes back round, and keeping what the card contains. It then moves to the next or previous one modulo the count. If the card has no such controls, the host itself keeps focus. Exposing that list is also handy for tests: the new-session sheet test can assert how many controls it has and that Tab wraps. For the first focus, I want a text input to take the keyboard immediately, and the `ViewKit::isTextInput` helper decides that. Otherwise the host holds focus, so Escape and Return still arrive and the first Tab enters the card.

Focus can also escape without Tab. A click behind the backdrop, or a focused control that gets hidden or cleared, can move it. I will listen to `QApplication::focusChanged`. If focus drops to nothing from inside the host while the window is active, or lands on something of this window outside the host, I pull it back with the same initial-focus logic. The tricky case is an alert shown over a sheet. The window-level alert host is a separate `SheetHost`, and the sheet's host must not fight it for focus. So I skip widgets that sit under any presenting host. A small static lookup that lazily creates one alert host per top-level window keeps that arrangement consistent.

For visibility I will add a transparent, click-through ring widget owned by the host, painted in `Theme::accentBlue()`. It is placed a few pixels outside the focused control and raised above the card. It must follow its target, so I install an event filter on the current target and re-place the ring on Move, Resize, Show and Hide, and also whenever the host refits to its parent. Alert buttons get `Qt::TabFocus`, so Tab can reach them but a mouse click does not leave a ring behind.

Key handling changes too. With no card, the base handler runs as before. With a card, Return first clicks a focused enabled button inside the card, then falls back to the default button, and every key is accepted so nothing behind hears it. When the card closes, I restore the widget that had focus before it came, captured only if it was outside the host, and only if it is still visible and enabled. A destructor that resumes shortcuts covers the host going away mid-presentation. When replacing a card, I hide the old one before deleting it so it stops holding focus.

Tests should pin down several things. The new-studio alert focuses its line edit immediately with the ring visible. Typed text followed by Return creates the studio, and Return with nothing typed creates none. Repeated Tab on the new-session sheet never leaves the card, visits each control once per lap, wraps, and keeps the ring around the focused control.